Stamping only warns about a version part above 65535 for resource scripts. That check looks at the run's final numbers, not at what each file's version lines actually hold. So a Visual Basic project stamped with MajorVer=70000 gets no warning. A file whose version line holds a negative or too-large number is also read and stamped without a word, and the result is not a valid version. Each stamped file should get its own warning lines, naming the file, whenever a part it now holds is above 65535 or a number read from it was out of range.

Right now `Pass` carries a single `matched` bool. `ApplyVersionRules` sets it when a line is a version line of the kind, in both the UTF-16 and the byte-based rewrite paths. `StampFile` turns a pass with no match into `NoVersionLine`. After a successful replace, it sets `partAbove16Bits` only when `kind == CompilerVC6` and a part of the `working` quad exceeds 0xFFFF. That misses two cases. The check is tied to one compiler kind and to the run's quad rather than the lines written. And nothing notices when a number parsed from the file is negative or too large for its part, because that happens inside the rules, where `StampFile` cannot see it.

The facts only exist per line, inside the rules, so the rules should report them. I'll replace `matched` with a small `LineReport` passed by pointer the same way. It says whether a version line was seen, whether a part written was above 16 bits, and whether a number read was out of range. `StampFile` then copies `wroteAbove16Bits` and `readOutOfRange` into `partAbove16Bits` and a new `numberOutOfRange` on `StampResult`. I considered widening the quad check to every kind instead, but that still could not see bad input numbers. It would also keep guessing from the run's numbers rather than from what landed in the file. The `NoVersionLine` test reads `report.versionLine` and keeps its meaning.

The flags are assigned only after `version = working`, on the path where the file was really replaced. So a refused file carries no warning flags forward. The warnings are independent: one file can get both. The `ApplyVersionRules` overloads for `wchar_t` and `char` lines both need to take the report and fill it. That code and its parsing of signs and overflow still need a look, so the out-of-range flag is set where a number is actually read.

The warning text currently lives in `StampVersions`. Adding a second message there would spread the wording across callers. I'll move the text into a `DescribeStampWarnings(path, result)` next to `DescribeStampFailure`. It returns nothing for an unstamped file and keeps the existing 65535 wording. `StampVersions` then posts each line and marks `outcome.warned` per warning. The header gets the new field and declaration, with the comment on the flags saying they are checked on every version line.

Tests should pin several things. A set to 70000 now warns for the .vbp target as well as the .rc, and both targets are marked warned. The exit code stays succeeded. A resource script with a negative or oversized number produces the out-of-range warning naming the file. A file whose only version words sit in comments, defines or strings still fails with no version line.